The command-line test tool can pick a label for each output format, but no label asks the engine to burn subtitles into the picture. Subtitle burning is now supported by the engine. I want a "burn" label that burns the source's first subtitle track, so the feature can be exercised and compared by hand like the other options.

Today ParseJob splits each format argument into label, video encoder and audio encoder, and then turns a few labels into output options. "copy" sets CopyCompatible and "fields" sets Deinterlace to 2. Nothing sets the output's SubtitleBurn field, so the tool can't reach the new burn path in the video stage. That path is SetUpSubtitleBurn plus the burn link in BuildStagePipe. I'll add one more label check in the same style: "burn" sets SubtitleBurn to "burn:1", which I take to mean the first subtitle track. The header comment listing the labels gets updated to match. The container still follows the output's extension.

It's worth checking that CheckOutputSettings accepts "burn:1" through BurnChoiceReadable, and what happens when the source has no subtitle track. I'd expect an error or a note, not a crash. A test should confirm that "burn" gives SubtitleBurn == "burn:1" and that the other labels leave it empty.